On-screen texts name a rebound modifier differently from how Portals.ini spells it: a player who writes "modifier = Left Shift" is then told to press "Left SHIFT + K". Texts should use each key's name exactly as the settings file takes it. The one exception is left Ctrl, which stays "CTRL" as it always has. Separately, a misspelled setting or section name today gets only a plain "unknown ... ignored" warning. When the name is close to a real one, the message should say which setting was probably meant, even if that setting lives in another section.

Key naming lives in the `namedKeys` table. Each modifier carries a `modifierText` that differs from its settings name: "Left SHIFT", "Right CTRL", "Left ALT", and so on. `chordText` builds a chord from `modifierText(modifier)` and `keyName(virtualKey)`, so a rebound chord comes out as "Left SHIFT + K" even though the player typed "Left Shift". The shared expected texts the tests compare against carry that spelling: `instructionFirstRebound`, `instructionSecondRebound`, `instructionFirstShift`, `confirmDeleteRebound` and `noPortalsRebound`.

I'll collapse the two spellings into one. A named key gets a plain `modifier` flag and an optional `text` override. Only "Left Ctrl" keeps an override, "CTRL", because the guide explains once that only the left one counts and every existing default text says "CTRL". `modifierText` becomes `keyText`, and `chordText` uses it on both sides. I considered keeping `modifierText` and just rewriting the strings. But a nullable text also serving as the "is a modifier" flag is fragile, and `actionKeyCode` and `modifierKeyCode` both test it. An explicit bool keeps that lookup independent of how a key is displayed.

In the expected texts, every "Left SHIFT" becomes "Left Shift", including the comment describing the rebound set. The matching inline strings in the move-end and rebound-keys tests change the same way. The default CTRL texts must not change, and a test of them would catch a stray override. I also want a case with a modifier that nobody tested before. I'll add `vk::leftAlt` as 0xA4 to the test key codes and an expected keys-card line, "Left Alt + K: create", for "[keys] modifier = Left Alt" with "create = K". That pins down that Alt no longer reads "ALT".

For misspellings, the settings reader needs to compare an unknown name against the known names. It should accept one or two edits, where an edit is a letter added, dropped or changed, or two neighbours swapped. The expected messages cover the shapes: "relaod" to "reload" (swap), "blip" to "blips" (dropped), "destnaton" to "destination" (two dropped), and sections "[telport]" and "[mop]". When the closest match is a key in a different section, the hint names that section. "blips" under [keys] suggests "blips" in [map], and "fdae" under [map] suggests "fade" in [teleport]. That case combines a swap with a section hop.

Short names are the trap. "bl" is three letters from "blips" and gets no hint. "me" is only two edits from "map", yet it must also get the plain "unknown section [me], ignored". So the allowed distance has to shrink for short names, roughly by length. I have to choose that bound so "mop" still matches "map" at one edit while "me" does not. Far-off names like "jump" and "[sounds]" keep the existing plain texts, `settingsUnknownKey` and `settingsUnknownSection`. I also need to check that a name equally close to two candidates resolves predictably, probably to the first in shipped order.

The table-driven test should load each ini on its own. For each row it should assert that the objective shows exactly that one problem line, and that the log holds the read line followed by the same words, so screen and log never drift apart. Since the hints point readers at sections, I'll also check that docs/settings.md lists the settings in the shipped file's order, so a suggested section and key can be found where the file keeps them.